Journal recovery after an interrupted import should only act on files named relative to the drive's TelvData folder. An entry that gives an absolute path, or one rooted in some other library, should not be treated as a valid target. Recovery has to stay confined to the drive being repaired.

The test AnImportKilledAtAnyStepIsOldOrNewAfterTheStart writes the same leftover journal into two places: TelvData/Journal and TelvData/Q9Data. Today that journal's removes list has two targets. One is the relative list path under Q9Data/ContentData. The other is built by prefixing target.root() and TelvData, which gives an absolute location inside the target library rather than the drive. That second form is the one recovery is being tightened to refuse. If I left it in place, the test's journal would probably be rejected as malformed, or would fail in some other way. The test would then stop checking the property it is named for: that a killed import leaves the library either old or new.

I considered keeping the absolute entry and asserting that it is ignored. That would mix two concerns in one scenario-heavy test. So I keep only the relative entry, which already covers the list file, and drop the target.root() argument along with it. A separate test should confirm that an absolute or escaping journal target is not followed. This one still has to pass at every kill step.